The byte source and file view code names its parameters, locals and members with type prefixes such as lngOffset, btDest, lngLen and lngSize_, while the same classes already mark members with a trailing underscore. The two styles sit side by side, and some names mislead: lngUsed holds a use counter, not a length. This layer should read like ordinary modern C++, with plain descriptive names in both the declarations and their comments. Nothing about reading, caching or zero-filling may change. The goal is to make the code easier to read and to keep consistent.

Right now FileSource::ReadAt loops over pread until it has the requested count, retries on EINTR, and stops at end of file or on an error. MemorySource::ReadAt clamps and copies with memcpy. FileView keeps a few Window entries. Bytes returns a span from a window that already covers the request, and otherwise calls Load. Load picks an empty window or the least recently used one, widens search-sized requests to kSmallPiece or kLargePiece, clamps the read to the file's end and reads into the window. ReadZeroFilled zeroes its destination first and then copies in pieces of at most kMaxRequest.

The logic is fine. The names are the problem. Most identifiers carry a type prefix, and the members also carry the trailing underscore, so each member is marked twice, as in lngSize_ and btData_. Some prefixes describe the wrong thing. Window::lngUsed is a clock value, not a length. lngRead in Load is the amount to read, not an amount already read. lngClock_ and lngSearchLoads_ are counters. Readers end up decoding prefixes instead of meaning, and the header comments repeat the same prefixed names.

My plan is a rename only, with no change in control flow. For parameters I use offset, dest and length. Members become size_, data_, clock_ and searchLoads_, and the Window fields become start, length, lastUse and data. The obvious alternative is to keep the prefixes and just correct the misleading ones. That would leave the doubled marking on members and still clash with the underscore convention these classes already follow. For the local in Load I choose toRead rather than read. A bare read would be too easily confused with the POSIX function that this file's pread sits beside, and toRead also says it is a target amount.

Because nothing is meant to change, the risk is in typing. Every comparison and clamp has to keep its exact operands. That covers the guard in Bytes, which returns nothing for a negative offset, an offset at or past size_, or a zero length. It covers the cover test against window.start plus window.length, and the min of length against size_ minus offset. In Load it covers the condition on length against kSearchRequest and searchLoads_ equal to zero, the choice of kSmallPiece while searchLoads_ is below kSmallPieces, and the resize to the larger of toRead and kLargePiece. The short-read handling must also stay the same: Bytes returns the smaller of want and window.length, and ReadZeroFilled stops once a piece comes back short. MemorySource::Size() and the data_ member must not shadow each other, and Window::length must not be confused with the length parameter inside Load. Load only touches Window fields through window. or victim->, so the parameter stays unambiguous there.

The header needs the matching changes. That means the ByteSource, FileSource and MemorySource declarations, the constructors' parameter names, FileView::Size(), the comments on ReadAt, Bytes and ReadZeroFilled that mention the old names, and the Window struct. Callers pass arguments by position, so they probably need no edits, but I should build everything to confirm. The MP3Info class keeps its own prefixed style. I am not bringing it into this rename beyond the small cleanups going in alongside.

No behaviour is new, so the existing tests should pass unchanged. It is still worth pinning down what a slip in the rename would break. One test should cover a request that falls inside an already loaded window and returns the same bytes without another load. Others should cover a request that crosses the file's end and comes back short, and a MemorySource offset at Size() that returns zero bytes. ReadZeroFilled over a range past the end should leave zeros there. Finally, a source that returns a short read should yield a span no longer than what was actually read.